In the macro step editor, a step that holds a hidden (owner) code can currently be moved up or down, or swapped with its neighbour, like any other step. An owner code must never leave its page. Moving it, or moving another step onto its page, would quietly put the hidden code on the wrong page when the macro is written back. The up and down buttons should refuse any move that involves an owner step. Where a move is blocked for that reason, the button's tooltip should say so, and it should go back to its usual tip otherwise.

Right now the dialog's `move` only checks that the current row and the target row are inside the step count before it calls `edit_.MoveStep`. `updateButtons` uses the same reasoning: the up button is enabled when the row is above zero, and the down button when the row is below the last one. Neither knows about owner codes. The editor model is gaining `OwnerStep` and `CanMoveStep`. `MoveStep` will refuse a swap that touches an owner step, and `Apply` will pack the other steps around owner steps instead of over them. The dialog still enables the buttons as if every swap were allowed. The click would then silently do nothing, and the selection would jump to a row that never moved.

So `move` should ask `CanMoveStep`. That check covers both the range test and the owner test, so I don't repeat the bounds logic in two places. For the buttons, the two direction checks are nearly identical. I'll loop over pairs of button and delta: -1 for SpeedButton3, +1 for SpeedButton4. For each one, work out the target row. The button is enabled only when the checkbox is on, the target is in range, and `CanMoveStep` agrees.

The tooltip needs care. I only want the "hidden" explanation when the owner rule is the actual reason for the block. It should appear when the move is in range and either the current step or the target step is an owner step. It should not appear at the ends of the list or with no row selected. The reason text is `TxtPageCodesHidden`. To restore the normal tip I need the text the buttons had after `ApplyLanguage`. I'll save it once in the constructor as a dynamic property, so the translated tip survives being overwritten repeatedly. Hardcoding the tip text again would go stale if the language changes.

Tests should check several things. An owner step at any position blocks both its own moves and moves of its neighbours into it. Ordinary swaps still work. The tooltip switches to the hidden text only in the blocked case and returns to the original tip after that. `move` leaves the current cell where it is when the move is refused.